The host interface that the engine talks to has grown into one flat object. It mixes window management, cursors, dialogs, clocks, presentation and event polling in a single surface, and the SDL implementation keeps all of it in one class. That makes the interface hard to read, hard to fake in tests and hard to extend. The host should be split into focused areas, so that window operations are grouped together and apart from the rest. The window commands in this file must keep working exactly as they do now against that grouped interface.

This file holds the script-facing window commands: WindowCommand, WindowHideCommand, WindowInfoCommand and the ChangeLogicalSize helper. Each of them reaches through e.host and calls window operations directly on it. These include ResizeClientOf, SetTitleOf, ShowWindowOf, GetWindowFacts, MoveWindowOf, SetWindowOrder, RaiseWindowOf, SetWindowFrame, SetWindowShow, FlashWindowOf and SetWindowShape. The host type behind that pointer currently also carries cursor warping, message boxes, sleeping, read-back of presented pixels and event polling. It is one wide interface.

The host is being split into sub-objects: windows(), cursors(), dialogs(), clock() and presenter(). The SDL side moves its window methods out of SdlHost into a SdlWindows class. In that class the main window and sub-windows are reached through a shared context (c_.window, c_.WindowOf). Because of this, every window call in this file has to go through e.host->windows() instead of e.host. The full-screen code and the Xvfb test are moving the same way, with calls like windows().GetWindowFacts, windows().SetMainFullScreen, cursors().WarpCursor and dialogs().ShowMessageBox. After the split, the old flat methods probably no longer exist on the host, so this file would not compile unchanged.

I could keep forwarding methods on the host so call sites stay as they are. That would leave the wide interface in place, which is the thing being removed. I could also cache a reference to windows() at the top of WindowCommand. Writing e.host->windows() at each call keeps the change mechanical and matches the other call sites being converted. It also doesn't assume windows() returns a stable reference for the whole command, though it very likely does.

None of the logic should move. The clamps stay as they are: logical size to 1..8192, positions to half of the INT32 range, and visible and flash values to 0..INT32_MAX. The branches stay too. Index 0 still goes through SetMainClientSize rather than ResizeClientOf. Moves are still skipped for window 0 in full screen. The maximise box and the toggle-maximise step still skip window 0 in full screen. Toggle-maximise on window 0 still reads d.maximised rather than asking the host. The minimise path keeps its ordering: SetWindowShow before hiding on minimise, and showing before restoring on un-minimise. I need to be careful that the order of host calls survives exactly. kOrders indexing by z is untouched.

Apart from this file, every other caller of the old flat host methods has to be found and moved to the right sub-object. That includes menus, shapes, the main-window size helpers and anything that polls events. Test fakes of the host need restructuring the same way. I still need to check which of those exist and where ApplyWindowShape and SetMainClientSize live, since they likely call the host too.

For tests, the existing Xvfb suite already goes through windows() for full screen, sub-windows and window facts, so it checks that the SDL split behaves as before. For this file, I want a fake windows() implementation that records calls. Running WindowCommand with minimise, visibility, z-order and title arguments should then produce the same sequence and arguments as before. One case should confirm that window 0 in full screen gets no MoveWindowOf. Another should confirm that WindowInfoCommand reads its facts from windows().GetWindowFacts.